When an update or add rewrites an archive, every member it keeps is read into this process and written back out in chunks, even very large ones. That costs time and memory bandwidth for no reason. On file systems that can share extents, it also gives up the chance to share them. Kept members should be copied more cheaply. The new archive must still match the old bytes exactly. If the write fails partway, for example on a full disk or a file-size limit, the old archive must stay untouched.

Today copyRange first drains pending output with writeAll, then loops over pread into a kChunk buffer and writes each piece through the output path. Small members belong in that path, because they batch with the surrounding headers in the output buffer. A large member is different. Bouncing it through userspace is pure overhead, and the kernel could move it directly with copy_file_range, perhaps even sharing extents.

My plan is this. When the remaining range is at least kOutputBuffer, I flush the buffered output so the file offset is exact. Then I call copy_file_range in steps bounded by a new kKernelStep. Between steps I call advance(), so progress reporting and cancellation still work. After each step I move offset_ and bufferedFrom_ forward together, since the writer tracks position itself rather than relying on the fd offset. EINTR retries. ENOSPC, EDQUOT and EFBIG are real write failures and return an error right away. Any other refusal or short end falls through to the existing pread loop with the updated at and left. That loop still works everywhere, and it reports read faults or a truncated source in its usual way. So copy_file_range never has to be the only path.

The test needs a kept member larger than the output buffer. I build it from pseudo-random noise so nothing compresses it away. First the test runs an add under a file-size limit that cuts the write in the middle. That run must fail, leave the archive byte-identical, and leave no temp files behind. A second run without the limit must succeed. Its leading kept member must match the original byte for byte, and both names must be listed.